The wheel test builds a raw QWheelEvent itself to simulate turning the mouse wheel over a widget. Other UI tests will need the same gesture. A simulated wheel notch should be a shared test helper, like the existing key and type helpers, so tests do not repeat that event-construction boilerplate.

Right now turnWheel loops over the deltas -120, -120, 120 and -360. On each pass it computes the widget's centre, builds a QWheelEvent with no buttons, no modifiers and no scroll phase, and sends it with QApplication::sendEvent. That is the only reason this file includes QWheelEvent. The shared ui_test helpers already give us key, type and leave. Wheel input is the obvious missing piece, and the next test that wants to scroll would copy these lines again.

I'll move the event construction into the helper header as ui_test::wheel(w, delta), documented as one notch (120) or more over the middle of w, with negative meaning toward the user. The QWheelEvent include moves there too. A small enter helper also fits while I'm in that header. turnWheel keeps the same delta sequence, so the Wheel tests should keep checking exactly the behaviour they check today. Only where the event gets built changes.